During an LSV2/Okuma directory listing, the requested file name and the final outcome ("Kataloginnhold sendt" or "Sending av kataloginnhold feilet") appear only in the on-screen cell and are not recorded anywhere else. That makes transfers hard to follow afterwards. These messages should be reported like the other status messages, not just set in the cell.

In OkumaListDirectory, when the request names a single file, the mask goes into kColFilnavn through SetCell. After the listing exchange, the result text goes into kColMelding through SetCell as well. The "file does not exist" branch, by contrast, already uses ReportCellWait. So the failure path is reported while the normal path and the final result only update the cell, and presumably never reach the machine log. I'll switch both calls to ReportCell. I don't want ReportCellWait there, because these are informational messages and the lathe is waiting on the protocol, so there should be no pause. The same plain SetCell-for-messages pattern appears in OkumaNameSequence, Execute's reset message, ServeControl's status, the discard message in TakeCollisionTelegram and the waiting message in ReceiveAnswerWaiting. Those should become ReportCell too.

I'll keep the plain SetCell calls that clear kColMelding to an empty string, since there is nothing to report. A test should show the filename and the listing outcome landing in the machine log. The demo test that checks the LSV2 mill's received and offered files, with its maskin6.log diagnostic, is a natural place to confirm that the reporting doesn't disturb a transfer.